Today the spooler journal accepts an entry whose line is later set aside when read, for example one that is too long or has a field the reader refuses, such as an empty user. The entry is then silently lost, and the job it was meant to let us cancel or recover is forgotten. Adding such an entry should fail at once, with an error logged, so the caller knows nothing was recorded.

CSpoolerJournal::Add goes straight to Change, which appends the entry unless an equal one is already there. Nothing checks that the reader can parse the line again. DecodeUndo rejects lines over the length limit and fields it refuses, so a bad entry is accepted now and quietly dropped on the next read. The surest check is a round trip: encode the entry, decode that line without its trailing line end, and require that the decoded entry equals the original. This uses the reader's own rules, so I don't repeat its limits in Add, and it also catches any field that changes on the way through. On failure I log the queue through PrintableBytes, because it is raw bytes, and return false. The caller in EndDocPrinter already logs when Add fails.

Job names are probably the main source of long lines. StartDocPrinterW should cut the name to the 255 bytes the server keeps, on a character's start, so the journal holds what the server holds. The test should pin down three cases: a title of kMaxUndoLine characters is refused, an empty user is refused, and a valid entry is written and comes back alone from Entries().